The spectrum chart only handles a wavelength axis, but the time scan (kinetics) needs the same chart with seconds across the bottom. A time-scan chart should open at 0 to 100 seconds with both peak and valley marks on by default. It should use tick spacing suited to seconds and to kinetic readings, and it should label seconds as whole numbers. It should also keep a typed huge time range from drawing an unbounded number of ticks. Without this, kinetics results cannot be shown properly.

Today CDisplayRange describes a wavelength chart only. It loads from the wave-scan settings file and saves Mode along with the grid settings. It builds the horizontal ladder with wavelengthTicks(), which picks manualTicks or automaticWavelengthTicks depending on the manual flag. Its automatic value ticks always use the spectrum absorbance and transmittance ladders. BaseScales, the restore target, likewise loads only the spectrum defaults. Nothing in the record says what runs across the chart, so a time scan cannot get its own ladders or defaults.

I'll add an axis kind to the record and keep Wavelength as the default, so existing callers behave as before. Subclassing or writing a separate kinetic record would mean duplicating the painter paths. A kinetic loader reuses load() and then overrides the x range and the peak/valley switches with time defaults. BaseScales gets a matching loader that restores to 0..100 s. I'll rename wavelengthTicks to xTicks because it now returns seconds too, and every caller, at least the painter, has to follow the rename. On a time axis the manual ladder uses the operator's interval with zero decimals and bareZero cleared. The automatic ladder comes from new time and kinetic-value ladders. The save path should not write Mode for a time scan.

Tick counts need an edge check. A time range typed in the thousands of seconds could produce far more ticks than the chart can draw. I'll expose maxTicks(), which returns kMaxTimeTicks for time and kMaxTicks otherwise, and have tickValues take that cap. Tests should cover the kinetic defaults when the file is empty, labels with no decimals for a manual fractional interval, the tick cap on a huge time span, and unchanged wavelength behaviour.